When applying the safe set or a profile, the summary log line always reads "safe set : N tweaks" or "profile NAME : N tweaks" and is always logged as a success, even when some tweaks failed. The only hint of a failure is a smaller count and the reason text. A partial apply should be visibly a warning, and the line itself should say how many tweaks failed, so users notice failures without having to open the reasons.

Right now ApplySafeSet and ApplyProfileTweaks each build their own summary text from outcome.changed.size() and call LogLine with LogKind::Success no matter what. The reason, which lists each failed tweak by name, is passed with named set to true. So the information about failures is in the log entry, but the message and its kind hide it. A run where nothing new applied and one tweak failed still reads "0 tweaks" and shows as a success. The cause is simply that the kind is hard-coded and outcome.failed is never consulted.

Both call sites need the same rule, so I'll factor one helper that takes the head text ("safe set : " or "profile NAME : ") and the outcome. It appends ", M failed" only when outcome.failed is non-empty, and picks Warning over Success on the same condition. Otherwise the two paths could drift apart. Revert all already has its own "N ok, M failures" format, and I'm leaving it alone. An unknown profile is refused and still logs nothing. The header comments for both functions need the new format. The tests should pin the exact strings, including the zero-changed case ("0 tweaks, 1 failed" and "0 tweaks, 6 failed" when undo data can't be saved), and the Warning kind. They should also check that a clean run stays plain text and Success.